When saving settings, the numbers file and the lists file are written separately. If the second write fails, the first file already holds the new values, so the two files on disk no longer match. Both files should be saved together or not at all. A failed save should leave the old numbers file in place.

Right now, pressing OK in the settings window stores the value and writes the numbers file. It then writes the lists file. The test aFailedWriteKeepsTheWindowOpen makes the second write fail. It then checks that the warning "Zła wprowadzona wartość" appears, that the window stays open, that pole1 holds 50, and that the numbers file already reads "50,80,…". That means a half-finished save is kept on disk. I want the two files to be written as a pair through one routine, writeSettingsFiles. It takes a lock in the settings folder, with a short wait, and creates the folder first. It then hands both files to a single writer, so neither file is replaced unless both can be. I avoid rolling back the first file after a failure, because the restore can fail too.

The in-memory value still changes, so pole1 stays at 50. The test should now expect the numbers file to keep its old bytes, "40,80,22,22,3.5,1\r\n". The comment there should say the files are written as a pair. The settings window probably also needs to call the new routine instead of the two separate writers; I still need to check that.